During a long batch conversion the window stops answering. It doesn't repaint, the close box does nothing, and Escape only takes effect if it happens to be held down at the moment the run checks it. Worse, keys, clicks and dropped files made during the run are acted on once it ends.

The window should keep answering while files convert. A tap of Escape should stop the run before the next file. Clicks and typing during the run should be dropped rather than replayed afterwards. Closing the window should let the current file finish and then close normally, with settings written as usual.

Today RunIfPicked calls shell::RunProc on the UI thread, and nothing pumps messages until it returns. StopRequested only asks EscapeDown, which is GetAsyncKeyState on VK_ESCAPE. So a short tap between checks is lost. Meanwhile the WM_KEYDOWN, mouse messages, WM_DROPFILES and WM_CLOSE all wait in the queue and get dispatched after the run. That is why a click on a tab switches pages late and a close box press arrives only once everything is done.

I'd rather not move the run to a worker thread. JWW_, the list box and the progress bar are all touched from listener callbacks that assume the UI thread. A small pump called from those callbacks keeps everything on one thread. I'll add Pump, called from StopRequested, from FileFinished, and from Progress when at least 100 ms have passed since the last pump (tracked in lastPump_). The pump dispatches paint and system messages. It records an Escape WM_KEYDOWN aimed at the window or its children as stopAsked_, and discards any other keyboard or mouse input for our window. It calls DragFinish on any WM_DROPFILES and drops it. If it sees WM_QUIT, it re-posts it and returns, so the outer loop still exits.

The edge cases come from reentrancy. Because the pump dispatches, a dropped file reaching RunIfPicked or a WM_CLOSE reaching Handle could arrive mid-run. Drops are probably caught in the pump, but I'll still guard RunIfPicked with running_: it clears the pickup and returns. WM_CLOSE during a run must not destroy the window under RunProc. Instead it sets stopAsked_ and closeAsked_ and returns 0. After RunProc returns, RunIfPicked clears running_ and posts WM_CLOSE if one was asked for, so FormClose writes the settings as it always does. Frame messages such as moves and the close box are not key or mouse input, so they still go through. StopRequested now reports stopAsked_ as well as the held key.

For a test-side tool I'll add a tab0 command that prints the screen centre of the settings tab, alongside label3. It should let a scripted user click the tab while a run is under way.

The test should use a TForm1 subclass that reacts when the first file begins. In one case it posts Escape plus a button-down and button-up on tab 0. In the other it posts WM_CLOSE. With three inputs, the Escape case should produce a four-line log ending in the completion line and the ESC abort message. The selected tab stays at 1 even after the remaining messages are handled, and the window stays open. In the close case the window is still open when the drop returns. It closes once pending messages are handled, and the settings file exists. Across both runs exactly one output each, a.jww and a~1.jww, shows that the stop happens before the next file.